The status window sometimes steals keyboard focus from the main window. If it is hidden very soon after being shown, the window manager can activate it after it has already gone, and the main window is left without keyboard input. Brief status flashes should leave focus with the main window.

The stop-window tests check that the status window is gone with `!statusShown()`, and other tests call `isHidden()` on `wdwLoading` directly. Those checks assume a hide takes effect at once. A window manager activates a window some time after mapping it, so a show followed quickly by a hide lets that late activation take the keyboard from the main window. I am making `wdwLoading` hold a quick hide until the window has been visible for `MinimumShownMs`. Until then it stays visible with `hidePending()` set. A later show cancels the held hide, and `close()`, as when quitting, hides immediately. I prefer this to having each caller delay its hide because it covers every path in one place.

With that in place, an immediate `isHidden()` check can fail after a search ends. So these two tests, like the others, switch to a helper, `MainWindowTest::statusWindowHidden()`, which probably waits for a held hide to finish. The message-time check in `failedSetUpHidesStatusWindow` also has to accept a pending hide. A new test should confirm several things: a hide comes no sooner than `MinimumShownMs` after the show, a show cancels a pending hide, a late hide is immediate, and closing does not wait.